Deleting the last Administrator account is already refused, but changing that account to Operator through the users window or the command line goes through. That leaves nobody able to manage accounts. The change should be refused, the file left untouched, and the operator told why.

Today AddOrChangeAccount finds the first record with the same user name and overwrites its password, access level and permissions. Nothing checks whether that takes Administrator access away from the only account holding it. Delete already guards this case, so add/change is a loophole around the same rule. I'll have AddOrChangeAccount report a lastAdministrator flag and return the records untouched, so the password doesn't change either. The core function then decides the rule once, and I don't have to repeat the count in each caller.

The command-line AddOrChange has to fail with a "nothing changed" message before it writes. The users window has to show a new message and not save. That needs a new text row in both English and Italian. A password change that keeps Administrator access must still pass, and so must a demotion when a second Administrator exists. In the window test, the file bytes must stay the same and exactly one message must appear. Its first line should read "The last account with Administrator access keeps it!", and admin must still log in with its old password.